Fractional values in the numeric fields (amounts, areas in hectares, perimeters in km) are displayed with a decimal point, such as "2.5" or "12.3457", although the program is otherwise in Ukrainian, where the decimal separator is a comma. They should display with a comma ("2,5", "12,3457") and with no thousands grouping, so a large value stays one unbroken number. Users must still be able to type either a comma or a point.

The table of field kinds pairs each kind with a value, the text shown, the text typed and the value read back. Fractions are shown with a point today. Typing "3,75" already reads back as 3.75, so input accepts a comma while output does not use one, which is inconsistent. The display formatting probably goes through a locale-neutral conversion, and that is where the point comes from. I want fractional kinds (0, 9, 12) to format with the comma while keeping their current precision and rounding: four decimals for hectares, "0" for the half-to-even area case. Integer, yes/no, class and scale ("1:2000") kinds are unaffected. Formatting with the Ukrainian locale is the obvious route, but that locale inserts a group separator in thousands. "12345,25" would then appear with a space in it, and a user's edit might no longer parse. So grouping has to be suppressed explicitly.

The tests should pin down that 2.5 shows "2,5", 1.5 km shows "1,5", and 12.34567 ha shows "12,3457". A value above a thousand, 12345.25, must show as "12345,25" with no separator. Typing "12345.25" with a point, or "12,3457" with a comma, must both read back as the same number, and "2.5" must still be refused for integer kinds.